In the budget grid, column titles take their stored colour as-is. When that colour is close to the header background, which can happen under a dark theme or with pale title colours, the title cannot be read. Each title should stay legible on the header background whatever colour it was given.

Today BudgetGridModel::headerData returns the raw m_titleColors entry as the ForegroundRole for a horizontal section. Nothing checks it against what the header is painted on, so a pale or dark title colour can vanish. The project already has readableOn in shell/readablecolor.h, which is included here. It adjusts a colour so it reads against a given background. The radio-button colouring elsewhere uses the same helper for the same kind of problem, so I'd rather reuse it than invent a contrast rule inside the model.

The model has no widget to hand, so I take the background from QGuiApplication::palette()'s Button role. That is probably what a header section paints with. A header with its own stylesheet or palette would still need a look. Sections without a stored colour keep the default foreground, as before. A test should give a section a colour close to the palette's Button colour and check that the returned foreground is readable on it. It should also check that a colour that already contrasts well is returned unchanged, if readableOn behaves that way.